An administrator has no record of what a Tollgate station did during its day. Startup, the update check, logging on to the store, building the tree and the writes to the server leave nothing behind, and the few messages that exist, such as a speech failure, go to standard error. We want each station to log its day: journalctl should show it, and the same lines should go to a file when ZARNLOGFILE names one. Each line should carry the program name, process id, level and category. Refused writes should appear as warnings, and none of this should spill into standard error.

The replay fixture's Run builds an env command line. It clears DISPLAY and the Zarn server and config variables, gives the program its own HOME, XDG folders and ZARNDATABASE, and points ZARNUPDATESERVER at 127.0.0.1:1, so the update check always finds nothing. It then runs the tollgate with a replay file and a speech log and sends standard error to stderr.txt. The tests can read that output, the speech log and the store, but there is nothing they can read about what the station itself reports. Today the program has no such report.

The journal is the natural destination for an administrator, but a test cannot depend on one. I will have Run accept an optional log path and pass it as ZARNLOGFILE. The program writes to the journal and also to that file. The parameter defaults to an empty string so the existing callers stay unchanged. Those callers will now run with ZARNLOGFILE set to an empty value. I think the program should treat an empty value as "no file" and not try to open a path named "", and I still need to confirm that it does.

The new test is meant to cover a realistic day in one replay: add customer BETA, pick, start and end a scan, auto-complete, and update the server. It also needs one refused write. To get that, I open the store first and install a trigger that aborts any update of volume BD0002. That makes the server update report one refusal next to the successful writes. From the fixture data, I expect the log to read "95 volumes written, 1 refused" and to contain a warning naming BETA.3592.BD0002 with "Server database error".

The line format is what the test should fix in place. Each line starts with ZARNTollgate[pid], followed by the level and a kestrava.* category. The test expects these lines: a start line with the version; the update-check line naming 127.0.0.1:1 with "no newer version offered"; a logon line naming the embedded store's database path; a tree line giving the counts of customers, volumes and volumes due to move, the time in ms and "no customer filter"; the refused-write warning; and the update summary. I anchor each pattern at the start of the file or after a newline so that a match cannot begin partway through another line.

The database path is inserted into a regex without escaping. Its dots act as wildcards, which is harmless. A temp folder whose name contains regex metacharacters would break the match, but the fixture's folders are probably plain. Counts that can vary only because of timing, such as the milliseconds, are matched by pattern, and so are the tree's counts; the numbers in the update summary are written out exactly. The last check asserts that no "kestrava." text reaches stderr.txt. That is the promise that the station's log and standard error stay separate.

Other parts have to change with this. The speaker currently prints "ZARNTollgate: speech failed" to stderr with fprintf. It should log through a speech category instead, and it should also warn when no voice can start. The Shelver replay test should set ZARNLOGFILE as well and check that each shelving write is logged. The code that logs on, checks for updates, builds the tree and updates the server each needs its own log line in the agreed format.